The engine read benchmark states a speed goal in its header comment but never checks it. The goal is also out of date. The benchmark should measure the wall time of one full read through the whole stack on the simulator and report it against a tighter goal of half a second. That way the bench script's summary can show whether the goal holds or is missed.

EngineReadSimulator runs one iteration that begins a command and reads the whole part into the buffer, then checks the buffer against the chip contents. The header promises a target, but nothing compares the run to it. Google Benchmark reports times and bytes processed, not the target. The shared bench support is gaining a stopwatch and AtMost/AtLeast recorders that print "target|…" lines after the runs. So I start a Stopwatch inside the loop, just before BeginCommand, and record AtMost with 0.5 s once ReadIntoBuffer is done. The measurement then covers the read itself and leaves out session setup and selectLargestPart. I also change the header comment from "under 2 s" to "under 0.5 s" so it matches the recorded limit.

Targets are printed only by RunAndReport, so this file needs its own main that calls it. That probably means the build must stop linking benchmark_main for this target, which I still need to check. Record replaces an entry with the same label, so a repeated run keeps only the latest figure. A test should confirm that exactly one target line appears, with the 0.5 s limit and the correct holds/MISSES verdict.